Several engine operations can fail partway through and leave things in a bad state. Setting a default QoS can throw while the value is being copied under the engine lock, which leaves the default half-overwritten. Installing a listener can destroy a listener while the lock is held. Passing in the listener that is already installed, just to change its mask, ends up with two owners of that one object. Every such operation should either take full effect or change nothing. No listener should be deleted under the lock, and re-setting the current listener should only update its mask.

Right now `install_listener` takes a raw `L*` and only wraps it in a `shared_ptr` inside the `Guard`. On an already deleted entity, building that `shared_ptr` or queuing it with `after.release` can throw. Either way the listener is deleted while the lock is still held. On a live entity, `slot.install(listener, ...)` gets the raw pointer. If it is the same pointer the slot already owns, the slot probably ends up with a second owner for one object, and the old owner gets released. I want the listener held by a `unique_ptr` declared before the lock. If making its shared_ptr fails, it is destroyed after the guard is gone, and the installed listener stays.

If the pointer matches `slot.listener.get()`, I drop ownership from that `unique_ptr` and only update `slot.mask`. A deleted entity then returns `RETCODE_ALREADY_DELETED` without touching the slot. Otherwise I convert to `shared_ptr` first and call `after.reserve(0, 1)` before `install`, so releasing the old listener cannot allocate once the slot has changed.

The six `set_default_*_qos` bodies are all the same, and each copy-assigns into the stored default under the lock. A throwing member copy would leave that default mixed. I'm folding them into one `set_default_qos` helper. It makes the copy (or `Q{}` for the sentinel) before the lock, checks `qos::consistent` on that copy, and move-assigns under the `Guard`. Each caller then needs the include.

Tests should cover these cases:
- Installing the same listener twice with different masks: the listener stays alive, and the new mask takes effect.
- Installing a listener on a deleted entity: the call returns `ALREADY_DELETED` and the listener is destroyed.
- Passing the sentinel resets to the default.
- An inconsistent QoS leaves the stored default unchanged.